Playback uses bare numbers for its special values. -1 means "play to the end" and "start at the insertion cursor", and -2 means "play to the end of the current page". Readers have to decode these, and a wrong literal is easy to slip in. The playback code should state these values by name.

Right now the PlayMusic operation defaults both arguments to -1. ScoreForm::PlayMusic then treats any cMeasure of -1 or less as "start at the insertion cursor" and writes the resolved measure back. The header comment spells out -1 and -2 for gubun too. The same literal carries two meanings, the end for gubun and the cursor for cMeasure, so a reader cannot tell which one a given -1 is. I'll give each meaning its own constant in the playback namespace, where PlayMode already lives: kPlayToEnd, kPlayFromCursor and kPlayToPageEnd. Any other -2 literal that compares gubun probably needs the same treatment, and I still need to look for those.

The values must stay exactly as they are, because registered operations may pass raw numbers. The comparison stays "less than or equal", so values below -1 still mean the cursor. A test should check that calling with no arguments still plays from the cursor to the end, and that a measure of -5 behaves like -1.